Today a report run is built from a small bundle of loose pieces: a script pointer, a title template and a graphics flag. This test fixture has to keep its own copy of the script string alive to feed that bundle. Runs should instead be driven by the report type itself, so its header settings reach the document. The generate-dialog test should build runs that way too.

Right now the fixture's Run helper copies the script into a member string, script_. It points a ReportRunSource at that copy and hands the source to ReportRun. The member exists only because the source holds a raw const char* that must outlive the run. ReportRun now takes a const ReportType& and reads the script from the type and the graphics flag and title from the type's header. So this helper should make a local ReportType, call SetScript with the script, and pass the type in. The lifetime concern moves to the type. ReportRun's constructor comment says the type must stay loaded and unchanged while the run lives. A local type satisfies that, because the run is also local and finishes inside Run. That means script_ can go.

Probably SetScript copies the text into the type, since the script_ member is no longer kept. That still needs a look. The other run helpers and the debugger tests switch the same way. The shared ScriptRun keeps a ReportType member because it also sets graphics on the header. This fixture's tests on how errors and the program's windows end a run should keep passing with no change to what they expect.